The Turtle reader accepts "@prefixex: <http://a/> ." as if it were "@prefix ex: ...". It matches only the start of the keyword and never checks that the word ends there. The reader should reject such run-on keywords with the usual unexpected-character error at the '@', the same way it rejects misspelled keywords.

Right now read_statement tests source_.starts_with("@prefix") and then advances 7 characters. A run-on word such as "@prefixex" or "@prefixes" therefore counts as the directive, and whatever follows is parsed as the prefix body. In the run-on example that turns "ex:" into a prefix name. The "@base" check has the same flaw with its 5-character advance. The cause is that a keyword is recognized by its prefix without checking where the word stops.

I'll keep the starts_with checks and also peek at the character just after the keyword. If it is a letter, a digit or '-', the keyword is not accepted, because those characters would extend it into a longer word. Any other character, including whitespace, ends the keyword as before. When the keyword is not accepted, control goes to the rest of read_statement. I expect that path to report "unexpected character '@' on line 1 at position 1", which is what the "@prefx" typo case already produces, but I still need to confirm that. I also need to check what source_.peek_at returns when it reads past the end of input, so that "@prefix" at end of file still behaves the same. The test adds a bad case for "@prefixex" that expects that exact message. A similar "@basex" case would be worth adding too.